The chart window's web update is being reworked, and this file should no longer carry the window's side of it. Today the code that hands a window's fields to the collection's web update, and the code that shows the title with the current web price, sit here among the list and label handlers. The wanted outcome is that this part of the chart window lives in one place alongside the rest of the reworked update, with no duplicate definitions. Seen from the window, the update should behave as it does now: the title, the current price and the period shown stay correct.

Right now Form3::UpdateFromWeb builds a WebUpdateWindow from fields_. It passes the window number, the codes, the file names and the web price text and note, plus three callbacks. ShowPartialView and ShowNoData each first set IsDaily from the main window's Option1, the 日/週 option, through a small takePeriod helper. DownloadEnded stops the blink and, when Check1 is set, clears the price pane, the indicator pane and Picture5 and resets the cross position. StockCode4 is copied into a local before the call and written back after it, and Picture10 is hidden at the end. ShowTitleAndWebPrice writes StockTitle plus StockUnitText into Label1. When there is a web price, it places Label10 100 to the right of Label21 or Label1, depending on mnuFuncExItem 1, sets the "現在値 " text and turns Label1 blue.

The collection's side is changing a lot. It now reads the current price from the quote page head, can use a window's own downloader, rewrites a history-site margin address to its history page, and can take a callback that shows the address bar. Keeping the window glue here, far from those pieces, makes the bridge harder to follow. So I am taking both definitions out of this file rather than patching them in place. They probably belong next to the window's other web and command handlers. Activate10_Click is leaving its file in the same way, and with it kOpenTab, which only that handler used.

The main risk is the linker. Form3::UpdateFromWeb and Form3::ShowTitleAndWebPrice still need exactly one definition each in the project, and their declarations in the header need a look. The moved code has to keep its behaviour. That means IsDaily is taken from Option1 only inside those callbacks, StockCode4 is written back from its local copy after the call, and Label10's placement still follows the menu item. If the new version fills the new fields of WebUpdateWindow, such as a downloader or an address-bar callback, its call sites need checking too.

Tests should pin down that a web update from a window still shows the title and the "現在値" label with the fetched price. They should check that the period follows the 日/週 option and that a finished download with Check1 set clears the panes. A build that links with the definitions moved is the first check.